The qzfile document header does not follow the project's formatting conventions, and neither do its siblings. Struct and class braces sit on their own line. The access specifiers public and private are flush left. Trailing comments are separated from code by a single space. Running the formatter over these files produces noise in every later change and hides real edits in review. The header, and the related source and value files, should be brought in line with the formatter's output so that it reports nothing on them. Behaviour, layout and interfaces must stay exactly as they are.

The header declares qzfile_node, qzfile_node_ref, qzfile_remap_entry, qzfile_page, qzfile_document_keys and qzfile_document. Every one of them opens its brace on a new line. The public and private labels in qzfile_document start at column zero. Trailing comments, such as the one on value in qzfile_node, the current_hash field, and the remap_map_ member, use one space before the double slash. The formatter configuration probably wants attached braces for types, access specifiers indented by one space, and two spaces before trailing comments. So each hand-edit here drifts from what it would emit.

I will apply exactly what the formatter produces rather than choose a style by hand. Anything else would be reverted on the next run. That means moving braces onto the declaration line, giving the access labels their one-space indent, and widening the comment gaps. Where comments were aligned in a column, as with stored_hash and current_hash, I keep them aligned after the wider gap. Nothing else moves. No member changes type, order or default value, so struct layouts, and with them the binary entry and page handling, stay as they are. The comments' wording remains untouched too, including the note that value is destroyed by the document's Clear.

The same pass has to cover the companion files or the tree stays half-formatted. In the source file that means closing namespace comments and the EntryHeader struct. The switch in GetBytes gets indented case labels with one statement per line. The constructor and destructor bodies are split out of their one-line form. The long BuildNodes and ParseTextElement signatures are joined onto one line. In the value files, Pad8, the if-constexpr chain in ComponentsValue::ParseText, the class braces and the member comment columns get the same treatment. I should run the formatter once over the whole set rather than edit these by hand.

There is no behaviour to test. The check is that the project still builds without new warnings, that the existing qzfile reading tests pass unchanged, and that running the formatter again over these files yields no further edits. That last point is what keeps this from recurring.